The neural code hands dense float tables around as vectors of row vectors: directional graph features, embeddings, dense-layer outputs and pairwise distances. Each row is a separate allocation, and nothing guarantees that all rows have the same width. These results should come back as one contiguous matrix with a fixed row and column count. The directional-feature tests must keep checking the same values against that shape. This cuts allocation churn, and the width becomes a single checked property rather than a per-row assumption.

Today the directional-features result exposes `rows` as a vector of vectors. The tests check its length with `size()` and compare whole rows like `rows[2]` against a `std::vector<float>`. Once `rows` becomes a row-major matrix type, `size()` no longer means the row count. Judging by the other tests it probably becomes the total element count, or it disappears, so the row-count assertion has to use `rows()`. Indexing a row probably yields a span-like view, and a view does not compare equal to a `std::vector<float>` through `EXPECT_EQ`. Rather than rewrite each expectation as element-by-element checks, I want the shared test helper `testing::rows_of` that the sibling suites use. It converts the matrix back into a vector of vectors, so the expected literals stay readable and unchanged, including the duplicated-column case `{0.6f, 0.6f}` and the single-column prefixed result `{3.0f}`.

That means including `neural_test_util.hpp` here. I keep the expected values, the 23 names and the error message for the bare name exactly as they are, because the storage changes but the behaviour does not. Per-row indexing with `[i][k]` probably still works on the matrix, so those hand-worked checks need no edit. If any row were ragged it would now be impossible to represent, and that is the point of the change.